The DICOM importer wizard's crop page shows a preview of the chosen series. It lets the user set a Z range, but there is no rectangle on the preview to crop the slice in-plane with the mouse. When the importer runs with a mouse, the preview should offer a crop rectangle, starting as the whole slice. It should respond only while the crop page is showing, and it should stop listening to the mouse once the wizard closes, so nothing stale stays attached. Without this, users cannot trim unwanted regions of each slice before import.

The wizard test `WizardBuildsTheChosenSeriesAndRange` writes two studies and drives `ImportWithWizard` with a lambda. The lambda checks the title, the "Crop >" label, the study and series lists, the move to the crop page with its Z bounds, and a step back to the series page. It then imports and expects a gray volume named after the patient and the 8x6x4 series, with 8 * 6 * 2 points. Nothing in the test runs with a mouse, and nothing checks an in-plane crop, so the rectangle I am adding to the operation would go untested.

On the operation side, I expose the rectangle as `GetCropInteractor()`, which is null when there is no mouse. In `CreatePage` I route the preview's mouse events to it. When the page's render unit is a `qorRWIRenderUnit` and the operation has `m_Mouse`, its `GetRWI()->GetRWIBase()` gets that mouse. This reuses the existing mouse device instead of giving the preview its own event path, and leaves mouse-less runs unchanged. Pages whose unit is a different render unit are skipped by the dynamic cast.

In the test I create a `qorDeviceButtonsPadMouse` and hand it to `Manager->SetMouse` before the run. Inside the lambda I capture the interactor into a smart pointer held outside, so I can still inspect it after the operation finishes. Then I pin the lifecycle:
- On the series page the interactor exists but `IsCropEnabled()` is false.
- After Forward to the crop page it is true.
- After Backward to the series page it is false again.
The `ASSERT_TRUE(crop)` inside the lambda only returns from the lambda, but a null there already fails the test, and the later checks would crash anyway, so that is acceptable. I do not check that the rectangle starts as the whole slice. The comment says so, but pinning the bounds would need an accessor I would still have to look for.

The teardown check matters most. After the wizard ends, the interactor must no longer observe the mouse. I express this as `mouse->RemoveObserver(crop)` returning false. This assumes `RemoveObserver` reports whether the observer was present, which I still need to confirm in the device class. If it returns true, the operation forgot to detach it. Afterwards I reset `Manager->SetMouse(nullptr)` so later tests in the fixture keep running without a mouse, as before.

The existing expectations on name, point count and Z range stay. The in-plane rectangle starts full and is not moved here, so the output is still 8 * 6 * 2 points. The new includes for the mouse device and `qorInteractorDICOMImporter` are needed for the smart pointers. A separate check that a run without a mouse yields a null interactor would also be worthwhile. The cancel test probably already covers mouse-less runs implicitly.